Our tests can hand generated pages to the page checker script to check their content, but they cannot check the links between pages. A broken or wrong link in a generated output tree goes unnoticed. Tests need to point the checker at an output root, with the URL it is served under and whether tree mode is on, and get back an empty result when every link is good.

CheckPages copies each page into its own file under a fresh mkdtemp directory under TMPDIR or /tmp. It does this because a page's real path may be longer than the script can open. It then runs python3 on TABULON_PAGE_CHECKER, passing --rows when rows is non-negative, and removes the directory. It returns an empty string only when the exit code is 0 and stdout is empty. Otherwise it returns stdout, stderr and "(checker exit N)". Links are different from page content. They only mean something relative to the other files in the tree, so copying single pages into a temp directory would break them. The new helper should run the checker on the real output root and pass the URL, adding a tree flag when tree mode is on. No temp directory is made and nothing is cleaned up afterwards. Because the root is passed straight to the checker, its path length is probably fine, but that still needs a look.

The helper keeps the same result rule as CheckPages, so tests can compare against an empty string either way. A non-zero exit with no output still fails. So does a zero exit that prints something. Two long lines in CheckPages also need wrapping to fit the line limit. The checker script probably needs to learn --links, --url and --tree, and the header needs a declaration for the helper. A test should show that a clean tree gives an empty string, and that a tree with a dead link gives a non-empty message carrying the checker's exit status.